The large-block allocator fails to build on Windows. It includes POSIX-only headers and calls std::aligned_alloc for big blocks, which the Windows C library does not provide in a form that free can release. Windows builds need it to compile and to allocate correctly, while other systems keep huge-page-aligned blocks.

Today AllocateLargeBlock rounds any request of at least 2 * kHugePage up to a multiple of kHugePage. It gets that memory from std::aligned_alloc, so that each 2 MiB can become one page, and smaller requests go to std::malloc. The file also includes sys/mman.h and unistd.h unconditionally. Neither header exists with MSVC-style toolchains, and the Windows C runtime has no aligned_alloc whose result plain free accepts. Since the block is probably released with free elsewhere, using _aligned_malloc would force a matching _aligned_free and a platform split in the release path too.

The simpler route is to guard the headers with _WIN32 and compile the aligned branch only off Windows. On Windows every size then falls through to malloc, including the size-zero case, which still asks for 1 byte. The code around AdviseHugePages probably uses the mman calls, so it still needs a look to confirm it also compiles there or is guarded. A test should check that large and small allocations succeed on both systems, and that the huge-page alignment holds only where the aligned branch runs.